When a photo or a camera-only photo is added while the view is painting, the painter can walk the image list and pair matrix at a moment when the list already holds the new slot but the matrix has no row for it yet. It can also walk them while they are being reallocated. Adding an image should never expose this half-updated state, so that painting stays correct during loading.

Right now NewSlotFromPaths loads the photo, pushes it onto image_list without holding any lock and returns the index. Each caller then grows pair_matrix itself. AddNewImage does it straight after the call, and AddNullImage does it much later, after adjusting the current pair and current_image. A painter that iterates image_list and indexes pair_matrix can land in the gap and read a row that does not exist. It can also catch either container in the middle of growing. Adding a lock in each caller would keep two copies of the same logic, and in AddNullImage it would leave the gap open anyway.

So I take a DataLock inside NewSlotFromPaths and do the push_back and the pair_matrix grow together under it. The expensive photo load stays before the lock, so painting is not blocked by disk work. The grow still runs when the photo failed, which keeps every slot addressable, including camera-only ones. That only covers AddNullImage if its slot index probably comes from NewSlotFromPaths, which I still need to check. Both callers drop their own grow. I also need to check that no caller already holds DataLock, because that would deadlock if it is not reentrant. A test should add images while a reader iterates, and assert that pair_matrix.size always covers image_count().